Inner corners that nearly reverse direction send the tool to a crossing point very far from the vertex. At an exact fold the point falls outside the Int32 range and comes back as the no-value marker. The corner point should always stay near the vertex. This limited calculation should live with the shared arithmetic routines and be tested there.

The corner-point arithmetic now offers EckVersatzPos for vorher -> ecke -> nachher. It passes 0 as the last argument of the inner overload, so the point is unbounded. For a corner that almost folds back, the distance grows like r over the sine of a tiny angle. Past Int32 the result is KeinWert. The toolpath's BerechneEckeInnen and BerechneEckeInnenSchrup get their point from EckPunkt instead. The toolpath test FastUmkehrBleibtInDerNaehe already measures against EckAbstandMaxRadien. So the limit probably lives in the EckPunkt code today, and I need to check there for a duplicate definition of the constant once it moves into the arithmetic header.

I don't want a second formula. I'll declare the limit (10 radii) next to EckVersatzPos and add a wrapper that calls the same inner overload with that limit. Ordinary corners then give exactly the EckVersatzPos point. Both toolpath callers and the fold test switch to the wrapper. The new arithmetic test pins three things. Plain corners match EckVersatzPos: {-999, 999} and {0, -999}. A near-reversal is clipped to {-9999, 0}. A case whose unlimited point is KeinWert still yields real coordinates.